The reader for partial count files accepts any per-word count and adds each one to a running total of occurrences. A crafted or corrupt part can therefore overflow that total or a later sum across parts. Such parts should be rejected as malformed, with a clear message.

In PartReader, each word line is split into four fields. The file, ordinal and count are parsed with Number, a zero count is rejected, the word is unescaped, and then word.count is added to occurrences with no upper bound. A huge count in one line, or many large ones, can wrap the running total. Merging several parts could wrap too, so per-field checks are not enough. I want one cap on a part's total. It must sit far above any real corpus and leave room for many parts to be added without overflow. Two to the fifty-second fits that.

I write the check as count greater than the cap minus occurrences. That form never computes an overflowing sum itself, and because occurrences is kept at or below the cap, the subtraction cannot go wrong. A count exactly equal to the remaining room passes. The check returns a specific error string rather than Bad(), so the message says what went wrong. Whether the merge code relies on this bound probably needs a look. Tests should cover a part that reaches the cap exactly, which is accepted. They should also cover one count past the cap and a total that crosses the cap over several lines, which are both rejected with the message.